A running command cannot be stopped from the window. Once a write starts, the user can only wait, and closing the window is refused. The command line can stop on Ctrl+C, but only through an exception raised at a progress step. I want a "Zastavit" button in the window that ends a read, write or verify at the next byte or word. The board must go through its normal release so no programming voltage stays on the chip. No lock bits may be written after a stop. The status line should say where it stopped, for example "Zastaveno na adrese 0x0016, čip je zapsán jen zčásti".

Today the command line's only way out of an operation is Interrupted, which catchInterrupts arranges to raise at the next progress step. The window has nothing like it: a close during a command is refused, and the command runs to the end. I want one stop request that both front ends set: SIGINT and SIGTERM on the command line, and the "Zastavit" button or Escape in the window. The operations poll that request at each byte or word and return Stopped through the same release path a failure takes. Throwing from the progress callback ties the stop point to how often the gauge moves. Polling inside the loop stops at an exact address that I can report. It also keeps the release sequence as the single exit path, which is the thing that keeps voltage off the chip.

A stop is not an error, so no message box should appear. The status line gets the stopping address, and the gauge goes back to 0. The lock bits are the risky part: a write with chLB1 checked normally follows the data with the lock bits. After a stop that step has to be skipped, or the half-written chip would be locked.

The test covers one write per family: ids 10, 2, 5 and 8. It calls requestStop from the gauge callback on its tenth positive move and then checks several things. The click returns kNone. lastCommand holds the formatted address. lockBits stay all false. Flash matches the image below the stop address and is 0xFF above it; on AVR parts each byte is compared at the swapped index within its word, i ^ 1. The board ends at rest. For the expected addresses, the 89C55 stops at 0x16 and the others at 0x0A, which probably reflects different steps per gauge move. To show that the stop really went through the release, I enable a trace through programmer.ini. I record the trace, call ReleaseTarget once more, and require that the earlier trace already ends with what that release writes.